Reading text columns through ODBC allocates a fresh string for every cell. That happens even when a column repeats the same value row after row, as join keys do in a joined query. Large joined result sets therefore waste allocation and copying. Identical consecutive text values should share one string and cost no new allocation.

Today both ValueAt and BlockValue turn a text cell into a QVariant with TextOf. They pass the block's bytes and the unit count, which is the length divided by sizeof(SQLWCHAR). Each call builds a new QString. In a joined query the key columns carry the same text across many consecutive rows, so most of those allocations copy what the previous row already produced. I want to keep, for each column, the text last read from a block. Then I compare the incoming units with it using memcmp over units times sizeof(QChar). On a match I return the stored QString, whose implicit sharing makes the copy nearly free. This works because the cache lives on the recordset, not inside TextOf.

The cache is a mutable vector, since both value readers are const. It grows lazily to cover the column index. Empty text skips the match test and goes through TextOf, so an empty value is still built as TextOf builds it. Only text read from a block goes through this path; whole-read long values and binary columns do not. A test should check that repeated values come back equal and that a changed value of the same length is not mistaken for the old one.